Working out a level's sample format means inspecting every sample, and TR2/TR3 levels now take their sounds from MAIN.SFX, which can hold many images. The lookup should stop as soon as one format clearly has more than half of the samples. Whatever the order of the samples, it must still give the same answer as the full count: ties go to the format seen first, non-sound samples are skipped, and a bare plurality still wins. Otherwise adding or replacing a sound could quietly convert it to the wrong format.

Today `audio::LevelSampleFormat` and `audio::LevelFormat(audio::InspectSamples(...), audio::DefaultLevelFormat(kind))` are expected to agree. The import, copy and replace paths now pass `&LevelSfx` to `SamplesOf`, so for TR2 and TR3 the samples are read from MAIN.SFX. Inspecting every one of them just to pick a format is probably wasted work once one format plainly dominates. I want `LevelSampleFormat` to stop early, but only when that cannot change the result. So the threshold is more than half of all samples, non-sound ones included. Any looser rule, such as stopping at the first lead, would disagree with `LevelFormat` on some orders.

The risky cases are the ones where stopping early, or a miscount, would flip the answer. On a tie, P then A must give P, because `LevelFormat` keeps the first. Exactly half is not a majority: P, A, A, P must still return P, not whichever format reaches two first. A majority that appears only at the end (A, A, P, P, P) must not be cut short. When junk samples pad the total, three of six is not more than half, so the scan must carry on to the end and still pick P as the most common. A lone sound among junk must win over the default. And with A, A, P, junk, junk, two of five is not a majority, yet A leads and must be chosen.

The test builds TR4 levels (FormatKind 4) from raw byte blocks in each of these orders. For every order it checks that `LevelSampleFormat` returns the expected format and that `LevelFormat` over the full inspection returns the same one. That ties the shortcut to the reference count and does not depend on how the early exit is written.